Several dialogs (the access change, access code and client data windows) each build the same centred row of answer buttons by hand. It is the same five steps every time. Windows that show two answer buttons should share one way of laying them out, so the layout stays consistent and is less repetitive to write.

Today AltAcesso, CódAcesso and ColDados each create a new QHBoxLayout. Each adds a stretch, adds Comando[1] and then Comando[0], adds another stretch and hands the row to its body layout. The code is duplicated, and a tweak to how the buttons sit would have to be made in every copy. This header already collects small helpers such as CriarComandos and ÍconesConfirmarCancelar, so it is the natural home for a helper that takes the buttons and returns the centred row. I only need a forward declaration of QHBoxLayout here. The implementation file includes the full header.

I take an initializer_list rather than a fixed pair, so that a window with one or three buttons can use it too. The caller still decides the order, which keeps Comando[1] before Comando[0] as now. The returned layout has no parent until the caller adds it, just as the hand-built rows have now. Other dialogs with the same pattern probably exist and need a look. A check should confirm the stretches at both ends and that the buttons keep the order they were given.